Every caller of the upload start dialog, the upload operation dialog and the sign-out flow has to fetch the UI facade and session manager, build a browser opener and look up the Knowledge Center URL, then thread them all through the constructors. The workflow loop and the benchmark repeat this wiring. Callers should be able to construct these objects with only their real inputs.

Today StartFileUploadDialog takes a UifcFacade, SessionManager, CreoAuthBrowserOpener and a knowledge-center string in its constructor, and stores references to the first three. Every call site passes uiFacade() and getSessionManager() anyway, and runUploadWorkflow keeps a local browser opener alive only so the dialogs can borrow it. No caller passes anything else, so the parameters add coupling without adding flexibility. I could wrap them in a context struct, but that still forces each caller to assemble it. Instead I drop the constructor and give the members default initializers: ui_ = uiFacade(), session_ = getSessionManager(), and an owned CreoAuthBrowserOpener held by value, since the opener appears to carry no shared state.

The Knowledge Center URL is read lazily through knowledgeCenterUrl() in onKnowledgeCenter, so the empty-URL branch stays as it is. UploadOperationDialog and SignOutFlow get the same treatment, and the callers in the workflow, signOutOf and the benchmark shrink to match. The exporter's error lambda should stop capturing ui. A test should check that the dialogs still open the URL and end correctly when it is empty.